The part editor keeps its own description of a part's values: which numbers, flags and choices a hole or an end has, their captions, the hole table's column order, and the words shown for each fit. The part file reader and the project file's line table describe the same values separately, so the copies can drift apart. The editor also works on the part file's type rather than the domain part that the checks now take. I want the editor to build its end frames and hole table from one shared description of a part's fields, and to edit the domain part directly.

Today the editor hard-codes everything. `kHoleNumbers` lists six hole number columns with captions, fields and member pointers. `kFitColumn`, `kCompensationColumn` and `kMode3dColumn` fix the fit and the two flags at columns 6, 7 and 8. `fillHoles` fills a combo with the literal words "set-on" and "set-in". `buildEnd` has a local array of five end numbers, a fit combo holding "outside" and "inside", and three flags made by a lambda. Each end stores its four widgets by name in `EndControls`. All of this repeats what the file reader already knows about keys, ranges and choice words, and the project line table now names end flags by `PartField` (Mode3d, Oval, Compensation) and end. `PartField` and `PartPlace` have moved out of the check header into the shared field description, which is where the editor should read from as well.

My plan is to drive both views from `HoleFields()` and `EndFields()`. Each entry has a caption and a `PartField`, plus exactly one of a number, flag or choice member pointer, with choice words. The hole table's column count becomes the size of `HoleFields()`, and its header is those captions. `fillHoles` builds each cell according to the kind of the field. `buildEnd` walks `EndFields()` and adds a text field, a checkbox or a labelled combo. `EndControls` keeps (field, widget) pairs for flags and choices, so `fillFields` can set them without knowing any names. I could instead keep the local tables and only change their types. That leaves two descriptions to keep in step, which is the thing I want to stop.

Most of the rest is mechanical. Every `PartFile` in the editor, the commit function, `partEdited`, `PartEditCommand` and `RecordEdits` becomes `Part`. The local `EndOf` goes away, so the shared one has to accept a `Part&`, and I still need to check where it now lives. The header's signals and members have to change to match. Anything else that connects to `partEdited` or calls `setPart` probably needs the same type change.

Several edge cases need care. The column checks used to compare against the size of `kHoleNumbers`. Now a number column is any in-range column whose field has a `number`, so I add a helper that bounds-checks first. `holeItemChanged` returns early for a column out of range, commits flags through `field.flag`, and ignores anything that is not a number. In `showProblems`, a non-number column still marks only whole-hole problems, as before. Choices are stored with `static_cast<EndFit>(index)` and `static_cast<HoleFit>(index)`, and shown by casting back. That only works if each field's words are listed in enum order, so the shared description has to promise that.

Checkbox object names are `frame + caption`, such as "LEFT CUT " followed by the caption. They line up with project line names like "LEFT CUT CUT OVAL". The shared captions must therefore stay "CUT OVAL", "COMPENSATION MODE" and "3D MODE", or anything that finds these boxes by name will break. The order of rows in an end frame will now follow `EndFields()`. That may put the fit row and the flags in a different place than today's fixed numbers-then-fit-then-flags order, which is acceptable as long as it is deliberate.

Tests should pin several things. The hole table's header should equal the shared captions in order, and each row should have a number item, a flag item or a combo in the right column. Picking each fit word in a combo should store the matching enum value for both ends and holes, and the value should show back after `setPart`. Ticking a hole flag or an end checkbox found by its object name should change the part and push one undo command. A bad number typed in a hole column should put its problem in that column's tooltip, while a whole-hole problem should still show on the non-number columns.